The CSV reader and row types live in the dictionary namespace, yet nothing about them is dictionary-specific. They are general text-parsing utilities, and other code that wants to read CSV has to reach into the dictionary layer to get them. The CSV parser should move to the shared text namespace (pikotel::jtext), where it can be reused without depending on the dictionary code. The dictionary builder and the bench setup must keep reading area, listing and delta files exactly as before.

The builder code I'm touching is inside the dictionary namespace and names `CsvReader` and `CsvRow` unqualified. In `readAreas`, `readMain` and `readDelta`, the code reads the first row, checks it with `isHeader`, and then loops over the remaining rows. `writeGroups` creates a fresh `CsvReader` at each stored offset in `offsets[r]` to re-read a single listing. Once the parser moves to `pikotel::jtext`, none of these unqualified names will resolve, so every use has to be updated.

I'll qualify each use as `jtext::CsvReader` and `jtext::CsvRow` rather than adding a using-declaration to the dictionary namespace. A using-declaration would bring the old names back and quietly keep the parser coupled to the dictionary layer, which is the problem I'm trying to remove. The qualified names also make it obvious at each call site where the parser now lives. Because the builder sits inside `pikotel`, the short `jtext::` form should resolve without spelling out the full namespace. The bench setup is outside the namespace and uses the fully qualified `pikotel::jtext::` names.

The parsing behaviour itself should not change. That includes the two-argument constructor that starts reading at a byte offset, which `writeGroups` depends on to detect that a source file changed while it was being read. I still need to check the includes in this file. They probably have to point at the header's new location, and any other callers of the old dictionary names need to be found. A test should cover three things: an area file with a bad header, a listing file that builds successfully, and a delta file. All three should behave exactly as they did before the move.